Reading a view through its sorted list is slow on a shared file. Each row is fetched by position one at a time, and each fetch pays the full per-read overhead. Sequential reads already avoid this by batching. Reads by position should get similar batching when the driver supports it, with no change to what a read returns.

Today ListStep turns the cursor into a list position and calls GetByPosition with one GETfileptr per entry. The driver only batches reads that go in record order. It cannot know which positions a sorted list will ask for next, so every read takes its own bracket and header check. The list, however, knows its upcoming positions.

So I want ViewEngine to tell the driver the next positions through a DO_PROPERTY, kPropertyRowsAhead, just before the read, and to remember the range it announced so it does not ask again inside that range. I start small, at 8 rows, and double up to 32 while reading continues in the same direction. That way a browse page opened at a new place does not fetch rows it never uses. If only one position is left, asking is pointless. A driver that answers with an error switches the feature off, and I clear the error so normal reads carry on. The flag for memos has to follow DefersMemos, because the later reads may come after NOMEMO. Every place that moves the cursor or rebuilds the list must reset ahead_dir_: from_start, SeekPrimary and BuildList. Tests should check that the announced positions match the reads that follow in both directions, that growth stops at the cap, that a reset happens after a seek, and that a driver answering 80 still reads correctly.